The demo data generator picks its first customer code as one more than the largest CustCode currently in Custom. That code can collide with codes the system has already handed out, or with codes handed out while the generator runs. Demo customers should get codes that are properly reserved, so they never clash with real ones.

Today Generator::run reads coalesce(max(CustCode),0)+1 from Custom and then writes customers base, base+1, … up to base+n-1. Taking the maximum of the table ignores any codes that were reserved but whose rows are gone or not yet written. The schema is moving to version 3 with key high-water marks. The test expects allocateKey for customerCode to return 42 after a row with code 41, so the shared allocator is now the one source of customer codes. I'll reserve all n codes in one call to db::allocateKey with KeySpace::customerCode(). That needs the customer count computed before base, so I move the qMax(0, m_options.customers) line up.

When n is zero, reserving nothing makes no sense, and the allocator may not accept a count of zero. In that case I keep the max+1 query only so that firstCode still gets a value. I still need to check whether allocateKey needs an open transaction here; the test wraps it in one. A test should check that firstCode lands above a code reserved earlier.